Some test code has lines that run past the project's line-length limit. Examples are the long QCOMPARE in codedFieldsOutsideTheirLists and the table of boxes built in fillNewPlant. They should be rewrapped to fit the formatter's column limit so the formatter stops flagging them. Test behaviour must stay exactly the same.

The QCOMPARE in codedFieldsOutsideTheirLists builds a QStringList from four box texts: TXT_SistUsi, TXT_Empresa, TXT_Jusante and TXT_Tipo_Turb. Three of them sit on one line, and that line is too wide. The boxes initializer in fillNewPlant has a similar problem, packing three pairs per row. Both look like older formatting that a column-limit check now rejects, probably clang-format with a narrower limit than the one they were written for. I want the rewrap to match what the formatter itself produces. That way it stays stable, rather than relying on hand alignment that the next format pass would undo.

The fix is whitespace only. In the comparison, two texts go on each line, with the continuation aligned under the opening brace, and the .join('|') and the shown argument stay where they are. In the initializer, two pairs go on each row. That also fixes TXT_Data and TXT_Obs, which currently break the column alignment. The order of the elements must not change, because the joined string and the set of boxes filled depend on it. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should come back clean on these files.